When many downloads all receive the same file name from the server, the test only checks that a file called "file (29).bin" exists. That would not catch two downloads writing into one file, or one being cut short. The test should confirm that all 30 files arrive intact under names of their own.

Right now the test waits for the status bar label to start with "Downloaded: ", then checks the folder listing for "file (29).bin". A last suffixed name can show up even when an earlier download truncated or overwrote another file that got the same name. So the check proves the naming logic ran, but not that every file is separate and complete. Counting entries would fail the same way, because a truncated file still counts.

I will sum the sizes from QDir::entryInfoList over the folder and compare the total with 30 × 4096 plus 0 + 1 + … + 29, which is 29 × 30 / 2. This probably relies on the test server giving each response 4096 bytes plus its index. If so, sizes differ by file, and a missing, merged or short file changes the total. I still need to confirm the server really sends those sizes. The test also needs a QFileInfo include.